The firmware simulator can already model Hxpr, Kovu, the mailbox and CMOS, but it has no model of the Tallow device. Firmware under test that writes to Tallow's I/O ports falls through to the generic port handling, and the simulation cannot be configured for Tallow at all. The simulator should model Tallow in the same way as the other devices: configurable from the settings file, set up on open, torn down on close, and able to claim its own port writes.

Right now `SimFirmwareOpen` and `SimFirmwareClose` bring each device model up and down in a fixed order: Kovu, mailbox, then CMOS. `ReadSetting` hands each key to the Hxpr and Kovu readers in turn and gives it to the mailbox reader only when `oneValue` is set. `SimPortOut` masks `Eax` to the access width and offers the write to `SimCmosOut` first. Any write that CMOS does not claim goes to the SMI trigger check against `mSmiPort`. Because there is no Tallow entry anywhere in this chain, Tallow port writes end up on the SMI path or are dropped, and Tallow keys in the settings file are probably reported as unknown.

I'm following the existing pattern instead of adding a special case. I add a `Tallow` field to `FirmwareSettings` so it gets reset together with everything else when `mSettings = FirmwareSettings{}` runs. In `ReadSetting`, the Tallow reader goes into the same short-circuit chain ahead of the mailbox clause. That puts it under the same conditions as Hxpr and Kovu, with no `oneValue` gate. If Tallow settings ever need single-value semantics, that needs another look. Open and close each call the Tallow routine immediately after CMOS. In `SimPortOut` I chain the Tallow handler after CMOS with `||`, so CMOS keeps priority on any port they share and an SMI never fires for a port Tallow claims. The new header and its open, close, port-out and setting-reader functions still have to be written, and so does the build entry.

Tests should check that a write to a Tallow port does not raise `mSmiCount` or trigger an SMI. They should check that a CMOS port write still goes to CMOS, that Tallow keys parse both with and without `oneValue`, and that close followed by reopen leaves no Tallow state behind.